The copy that runs with administrator rights writes no log today, so its entries, messages and end are lost from the run's log. It should keep its own log in the installation's backup folder, and the first process should add those lines to the run's log once the copy ends. Preparing the backup folder must not delete the log that the copy has already begun.

The backup test checks what preparing the backup folder keeps: LOG.TXT, the Sub folder and the read-only copy survive, and old.dll goes. The copy now writes "SKUpdate Copy.log" (kCopyLogName) into that same backup folder. RunLogCopyStart runs once the copy has proven the installation, and that happens before the copy prepares the backup. If preparation sweeps that file away with the other loose files, the copy loses its own lines partway through, and RelayCopyLog then reports that the copy left no log. The preparing code probably has to spare kCopyLogName the same way it spares the backup log. That still needs a look where the backup is prepared.

I am extending the existing test rather than writing a new one, because the question is the same: what survives preparation. The test writes the copy's log beside old.dll before preparing. Afterwards it checks that the file is still there and that its content is unchanged. Checking only that the file exists would miss a truncate or a rewrite. A comment on the test explains why the log must survive.